The screen types mix naming styles. Cell fields are lowercase (ch, attr), while other members such as the replay cell's Ch are capitalised. Window and its setters take arguments column-first, unlike At and FillAt, which take row first. Make the naming and argument order consistent so callers stop tripping over them.

Right now the curses backend reads cell.ch and cell.attr for every cell it draws. Other users of Cell read the same fields: the inline text writer, the presenter tests, and Screen::RowText. Window fields are lowercase too, and SetWindow, like GotoXY, takes left before top. Meanwhile At, FillAt and WriteAt take the row first. That mismatch is how coordinates get swapped. I'm renaming the Cell fields to Ch and Attr and the Window fields to Top, Left, Bottom and Right. Window gets built with designated initialisers, so field order can't silently misassign. SetWindow becomes (top, left, bottom, right). GotoXY(col, row) gives way to MoveCursor(row, col) in the tests.

In this file the change is purely mechanical: the same glyph, with blank cells still drawn as a space, and the same attributes and pair. Every other reader of the old fields also has to move, or the build breaks. That part is easy. The real risk is a caller that still passes the old argument order to SetWindow or MoveCursor and compiles fine. I'll grep for all of them. Existing tests should pass once they are updated for the renames. Any window-related test is worth rechecking for swapped arguments.